Several exception class declarations in the kernel headers are wrapped across two lines. Each name sits on one line and its ZolExceptionImpl base on the next, even though the whole declaration fits within the project's line limit. This layout doesn't match what the formatter now produces. It adds noise every time someone touches these headers, and a formatting check would flag it. The declarations should be laid out the way the configured formatter emits them, with no change in behaviour.

Today FileNoAccessException (in Zol::Util::SystemUtils) and TypeRegistryException (in Zol::Services::TypeRegistry) each put the class head on one line and the base clause ": public ZolExceptionImpl<..., ZolUserException_24>" on a second, indented line. TypeCodeException in the same file already keeps its base on the same line. That suggests the wrapping is left over from a narrower column limit, or from a formatter setting that has since changed. Joining each declaration onto one line is exactly what the formatter would emit. I'll keep it a pure layout change: the kTypeName strings, the inherited constructors and the export macro stay as they are.

The same reformat probably belongs in the related headers. ZolSystemException_24 has the same wrapped base clause. createException has a continuation parameter that is off by one column. unmarshalCmdParameter and the CmdParameter operator== are split onto extra lines. I'd run the formatter across the kernel headers rather than edit by hand, so nothing is missed. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.